The install benchmark runs each generated installer once and compares it with a plain file-by-file copy. The installer now verifies a checksum over its whole package, and we cannot tell what that costs. A single run per size is also too noisy to show small differences. For each size, the benchmark should also report how long the same installer takes without the package check, and what the check adds in milliseconds and as a share of the install time. All of this should come from repeated runs, so the numbers are stable enough to act on.

Today `main` builds one installer per requested size and writes it to the work folder. It runs it once through `runQuietly`, times `copyFiles` for the same expanded bytes, and prints the install time, copy time, ratio, peak working set and exit code from that single `Run`. That is enough to compare against CopyFileA. It is not enough to isolate a cost that is probably a small fraction of the total, because the spread between two runs under Wine can easily exceed it.

To measure the check, I need a second installer that is identical except that it does not verify. I would rather not rebuild the stub or add a switch to it just for benchmarking. The package already has a checksum field at `kPackageChecksumAt`. I copy the built installer and XOR the byte at `stub.size() + kPackageChecksumAt` with 0xFF. The intent is that the stub then treats it like a package made by a tool that writes no checksum, so everything else it does stays byte for byte the same.

I still need to confirm in the stub that this altered field really means "no checksum, skip the check" rather than "checksum mismatch, refuse". Otherwise the unchecked timings measure an early failure. Folding both runs' exit codes into the printed exit column gives a guard: a non-zero value there means the comparison is invalid. I write the variant to its own path beside the normal installer and delete both at the end of each size.

For noise, I run each installer `kRuns` times, five, and take the median of each series. The two installers alternate inside the loop, so drift in disk cache or host load hits both series alike instead of biasing one. A median of an odd count is a real sample, index `size()/2` after sorting, and it ignores one slow outlier better than a mean would.

Peak working set becomes the maximum over all ten runs, since the column exists to show whether memory stays flat as the package grows. The copy is still timed once, after the installer runs.

The output gains three columns: the unchecked median, the check's cost in ms, and that cost as a percentage. The ms value is `(install - withoutCheck) * 1000`, and the cost as a percentage of the checked median. With times now possibly well under a second, I print three decimals and tighten the column widths so the row stays readable. The header has to stay in step with the row format.

I need `std::sort` and the initializer-list form of `std::max`, so I should check that `<algorithm>` is included. The percentage divides by `install`, which should be positive for any real run; a zero there would only come from a broken timer. The difference can also come out slightly negative when the check is cheaper than the noise, and that is an honest reading rather than something to clamp. The top-of-file comment should describe the five runs, the medians and the new column.

A useful check of the benchmark itself is to run one small size and confirm three things. Both installers exit with 0. The unchecked median is not larger than the checked one by more than the noise. And the peak stays roughly where the single-run version put it.